`zepractl log stop` sends SIGTERM to whatever pid the logs folder's pid file names. If that file was written by another user, or the pid now belongs to some unrelated process, an innocent process gets killed. Stop should refuse and say why, stopping nothing.

Today Stop opens the pid file, reads the pid and session with LoggerLock::ReadWritten, rejects a pid of zero or less, and then calls kill with SIGTERM. The only thing it trusts is the file's text, so a pid file written by someone else, or a stale one whose pid has been reused, sends the signal to whichever process holds that pid now. I want two checks before kill. The first is an fstat that requires st_uid to equal getuid(). The second reads /proc/<pid>/comm and requires "zepractl". Each failure throws LogFailure with kExitUsage and a message saying no process was stopped. If comm cannot be read, because the process is gone or /proc is missing, the string stays empty and Stop refuses. That is the cautious outcome.

Comparing comm is cheaper than matching the session against something the logger exposes, and it probably catches pid reuse well enough. Comm is truncated to 15 characters, and "zepractl" fits. A test should hold the pid file under flock and write the test's own pid into it. Then `log stop` must exit with kExitUsage and report "which is no zepractl; no process was stopped". If the check is missing, the test process itself dies from the SIGTERM. The file needs includes for stat and ifstream, which still need a look.